Today, shutting down the HTTP ingestion returns while a session retired earlier by switching off with deletion can still be waiting for release on the helper queue. Its release joins its transfer thread, so that thread can outlive shutdown and run into the program's static teardown. Shutdown should also wait until every such retired session has been released. The documented guarantee should say so, and a test should cover it.

Right now retireSession() calls invalidateAndCancel() on the session. It then moves the session into a task on releaseQueue_ (the environment's retry queue), and that task resets it, which joins its transfer thread. shutdown() resets the current session and syncs the owner queue. It never learns about those queued releases, and its header comment even says retired sessions end on the helper queue "as always". If the helper queue is busy, shutdown returns first, and the retired session's thread can still be alive when static objects go away. I'll keep a count of pending releases in a shared struct holding a mutex, a condition variable and a counter. retireSession() increments it before posting, and the task decrements and notifies after the reset. It has to be a shared_ptr because the release task may outlive the ingestion. shutdown() then waits for zero. I'll wait through MainQueue::blockingWait rather than a plain condition-variable wait, probably so a caller on the main queue doesn't deadlock. I still need to check that helper.

The header comment changes to promise this wait. The test holds a request so a session exists and blocks the retry queue with a task parked on a shared future. It then switches off with deletion and runs shutdown on another thread. That thread must not return while the helper is blocked, and must return once the helper is released.